When a character table gives a glyph width above 32767, the job stops with a bare overflow error. Nothing says which line of the table is at fault, so users have to hunt for it. The report should name the offending line and explain the problem.

Right now DecimalPrefix reads the leading digits after the third character of a width line. Once the running value passes 32767 it throws JobError(kErrOverflow) and passes nothing else. The parser knows which line it is on, because lines.lineNumber() is available in ParseTable, but that number never reaches the helper. Other places in the project are getting the same treatment: JobError gains a third, explanatory message argument with an empty middle argument. I'll follow that form, pass the line number into DecimalPrefix and build the text "Line N of the character table gives a glyph width above 32767." I'd rather do this than catch the error in ParseTable and rethrow it there. The helper is where the limit is known, and keeping the throw in one spot keeps the error code unchanged.

The limit stays the same: 32767 is still accepted and anything larger is refused. Parsing still stops at the first non-digit. The only caller is the Width case, so I'll probably only need to change that one call site, though I should still check for any other callers. A test should feed a width line of 32768 and check two things: the code is still kErrOverflow, and the message names that line's number. A second test should confirm that 32767 is still accepted.